Several dialogs build their read-only line lists by hand, repeating the same view setup and the same pair of lambdas over a vector of lines. These copies can drift apart. They should share one definition of how such a list looks and behaves, with every list looking and behaving exactly as it does today.

In TListForm the constructor creates LastListBox as a QListView and sets its object name, uniform item sizes, no edit triggers and single selection. It also sets the fixed-pitch "ＭＳ ゴシック" 10 font so that stored lines line up, and then attaches a LinesModel built from two lambdas over lines_. THideSchForm, TSetUpForm and TMainForm repeat the same sequence, apart from the font in TMainForm. I want one helper, MakeLinesView, that takes a flag for the stored-lines font. I also want a LinesModel constructor that takes a const vector of strings which outlives the model. I prefer this over a QListView subclass because each caller only needs a configured view, and every caller still keeps its extras: the stylesheet, the IME mode, the focus policy.

Inside this file, lines_ is a member, so it outlives model_. The model has to exist before the view, since the helper attaches it to the view. A test should check that LastListBox keeps its object name, its single selection, its read-only state and its fixed-pitch font, and that its rows still come from lines_.